Several lines in the command-line parsing code, and in the window and hand-off tests, don't match the project's formatting style. Some run past the column limit, some wrap in a way the formatter would not, one include is out of alphabetical order, and one column of strings is misaligned. Running the formatter over the tree therefore reports differences, and unrelated edits pick up reformatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, help text, messages or test expectations.

The code is correct but not formatted the way the formatter wants it. In the help-text builder, the loop that prefixes option names with "-" or "--" sits on one line that is too long. The same is true of the "pdf" option constructor. The error branch of ParseCommandLine picks between "Missing value after '%s'." and "Unknown option '%s'." using an indentation style the formatter would not produce. The test files have the same kinds of problems: over-long EXPECT_EQ calls, a QProcess start call with a long argument list, QSignalSpy included before QSettings, and one cell in the expected Tab-chain table that is off by a space.

I will reflow these spots the way the formatter lays them out and nothing more. Splitting the for-loop body onto its own line, moving the translated pdf description to its own argument line, and breaking FormatMessage after its opening parenthesis all keep every token and every N_() marker as it is. The extractable strings therefore stay byte-identical and existing translations still match. I will not reword any message to shorten it, because that would break the catalogue. I will not add brace blocks either, since the formatter doesn't ask for them.

The only care point is string literals that span lines. The Chinese expected output in the ProgramProcess test must stay as adjacent literals with the same content, including the "|" separator and the newlines. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check, is the proof that behaviour is identical.